Reading a large folder allocates a fresh name string for every entry, even though most names are plain ASCII. Callers that walk directories entry by entry should be able to reuse one entry and its name storage. Each name must still come out whole and correct, including non-ASCII names and names shorter than the previous one.

Today `DirectoryListing::next()` decodes every visible name with `QString::fromUtf8` and returns a fresh `DirectoryEntry` wrapped in an optional. In a scan over many files that is one allocation per name. I'll add an overload that fills a caller-owned entry and returns a bool, and have the optional form call it. For ASCII names the bytes are widened straight into the existing `QString` after a `resize`, so storage a previous name already has is reused. Any byte with the high bit set falls back to `fromUtf8`. The name is assigned only after `FileStatus::readAt` succeeds, and the error path now decodes the raw `d_name` itself. An `ENOENT` skip therefore cannot leave a half-updated name behind.

The risky cases are a long name followed by a short one, where `resize` has to truncate, and a UTF-8 name mixed in with ASCII ones. The test should loop one reused entry over names of different lengths, including Korean, and check that the set of names matches exactly. It should also check each entry's size. Probably the scanner will switch to this overload.